The text drop shadow uses bare magic values: a hard-coded 0.01 grey and a one-pixel offset. Its only justification is a comment explaining why pure black can't be used. That reasoning belongs with the window's black colour-key setup, which the shadow depends on. The render code should also stop including GL headers directly, and window geometry should live in one shared place, not scattered across files.

Right now TextItem::render draws the shadow by setting glColor3f(0.01f, 0.01f, 0.01f) and offsetting by literal +1 on both axes. It then draws the real text in the item's colour. The 0.01 is there because the layered window treats exactly-black pixels as holes, so a true black shadow would vanish. That coupling to the colour key is only recorded in a comment here. I'll replace the literals with named kShadowGrey and kShadowOffset values, so the intent is stated once.

At the same time I'm moving this file off gl_context.h and the raw GL/gl.h include onto the common opengl.h wrapper. I'm also pulling in strip_geometry.h, which probably provides the shadow constants alongside kStripWidth/kStripHeight. The projection setup and the test pixel readers switch to the strip names too. A test should check that shadow pixels are non-black, so they count as lit and survive the key, and that they sit at the offset from the text.